The station link is hard-wired to its UDP transport. It always builds a UDP one, and nothing can be swapped in behind it: not a transport for another medium, and not an in-process fake that lets tests run a full command round trip without a socket and a peer.

I want the link to accept any transport that supports the same open, close, write and read operations. The link must behave the same with it: the handle goes into frames, replies are read on arrival, and the station-port setting is kept. UDP stays the default.

Right now `StationTransport` is itself the UDP implementation. `OpenConnection` accepts only the "Ethernet" device and binds a `QUdpSocket` to any IPv4 address on port 0. It returns handle 0 and wires `readyRead` to `OnReadyRead`. `CloseConnection` refuses any handle other than 0. `WriteMessage` clears the reply queue and sends the datagram, and `ReadMessage` pops from that queue. `StationLink` constructs this concrete class directly and calls `StationTransport::BuildMessage` as a static function. So no other implementation can stand in, even though the link only relies on a handful of calls.

I'll keep the name `StationTransport` for what the link holds, so `Transport()` and the `transport_` member keep their shape. I'll make it the base whose open, close, is-open, write and read calls are overridable, with the arrival signal on the base. The UDP code moves, unchanged in behaviour, into a derived `UdpStationTransport`, and that becomes the link's default. I'd rather not add a mode switch inside one class or pass callbacks into the link; a subclass keeps the UDP code intact and lets a test override exactly the five calls. `BuildMessage` stays on the base because framing is the same for every transport: it refuses data larger than `kStationMaxData` and copies the rest after the header. The link now calls it through `transport_`. The header declarations still need a look to make the calls virtual and to place the signal.

Several edge cases need care. The destructor that calls `CloseConnection(0)` has to live in the UDP class, because a call from a base destructor would not reach the override. Replacing the transport while open would leave a handle belonging to the old one, so `SetTransport` closes the link first. A null pointer is ignored. A station port set before the swap would be lost, so the link remembers it in `stationPort_`, with 0 meaning the transport's own default, and passes it on to the new transport.

The test should use a loop transport that returns handle 7 on open and records each frame and address. It queues a reply and emits the arrival signal through a queued call, so the reply arrives the way it does over the socket. With it, `RunStationCommand` should return "hi". Bytes 4 and 5 of the one frame should carry 0007, the address should be passed through, and `Close` should succeed. The existing oversize `BuildMessage` checks move to a UDP instance.